The sources no longer match the project's formatting rules. The "widgets/..." includes sit above the other project includes instead of in alphabetical order, and some wrapped expressions are aligned unevenly. Bring this file back in line with the formatter so it stays quiet, and so future diffs show only real edits.

In UserEditDialog's source, "widgets/Prompt.h" and "widgets/TextCodec.h" come straight after the own header and ahead of the "playerdb/..." includes. That breaks the alphabetical grouping the formatter enforces for quoted project headers. The ternary continuation in ShowValues, which passes either gradeIndex or -1 to m_grade->setCurrentIndex, is also indented two columns off from where the formatter aligns the ": -1" branch. The likely cause is that the widgets headers were moved in by hand, probably during a rename, without re-running the formatter.

I'll apply the formatter's own output rather than hand-pick an order, so nothing can drift again. The grid, playerdb, app and test sources get the same treatment. Nothing changes behaviourally: the includes are independent headers and the expression is identical. The real check is that the build still compiles, since reordering could expose a missing include, and that a formatter dry run reports this file as clean.